The playback position this audio output reports is unreliable. It stays at zero until the sink first reports a count. If the sound thread is held up for more than a quarter second, the position freezes even though the sink keeps playing from its buffer. At the start, the sink's own count can run ahead of sound that has not yet arrived. Opening a stream also takes longer than it should before sound is heard. The position should advance smoothly with what is actually audible, never run past what was handed over, and exclude paused time. Playback should start promptly.

Today `heardNow` takes the sink's last count in `heard` and advances it by the clock since `countedAt`. The advance is capped at `kRunOnMs` and at `sourceFrames`. Until the sink has counted once, `countedAt` is empty and the position simply stands at `heard`. The cap exists so that a sink that stops counting is not run past. But it also freezes the display whenever the sound thread waits longer than that for the processor. Meanwhile the sink plays on from its buffer, and the position jumps when the next count lands. The later bound, `sourceFrames`, already covers the real risk, which is running past what the sink was given. So I drop the fixed run-on cap and rely on that bound alone.

The empty `countedAt` before the first count is the other freeze. I record `handedAt`, the moment the sink first receives source frames, and extrapolate from it when no count exists yet. To make `handedAt` and `sourceFrames` accurate, `feed` has to update them per write rather than once at the end. That way the moment and the amount match what actually went in.

The sink's `processedUSecs` is not trustworthy on its own either. Qt appears to advance it by the clock from the sink's last report, including one made before any sound reached it. I therefore clamp the count in `count()` to the time the sink has actually held sound, minus corks. The feeder tracks this with `everPlayed_`, `playingSince_` and `playedBefore_`. `feed` starts the clock on the first real write. `suspend` folds the running span into `playedBefore_`. `resume` restarts the span only if sound has already been handed over. A resume before any sound must not start the clock; the first write does that. `close` resets all three so the next stream starts clean.

Pause and resume in `QtAudioOutput` need matching care. On pause I freeze `heard` at `heardNow` and also set `countedAt`, so nothing drifts from a stale point. On resume `countedAt` now always moves to the current moment, instead of only when a count already existed. Otherwise a pause before the first count would resume extrapolating from `handedAt` and count the paused time as heard.

For the slow start: the sink is currently created and started, then filled with `room()`. The server seems to begin playing only once it holds nearly its whole buffer, and it asks for data in small steps. So I decode the buffer's worth before creating the sink, which keeps decoding out of the gap between opening and playing. After `start()` I hand over the larger of `room()` and `bufferSize()` in one go, via an `atLeast` argument to `feed`. If `bufferBytes` is zero, the first fill asks for nothing. The later `bufferSize()` still sizes the initial hand-over, though I should check what that reports before any data is written. `opened` is set after this first feed.

A test should pin down several things. The position should keep advancing through a count gap well over a quarter second, and never exceed `sourceFrames`. Before any count, it should move from the first hand-over rather than stand still. The clamped count should not exceed the time sound has been held, with corked time excluded. A pause taken before the first count should not advance the position across the pause. Finally, a sound shorter than the buffer should still start and end.